The settings program's Japanese notices and questions are written inline across many files. There are startup-entry failures, a missing game folder, damaged settings and a missing README. Gather them into one shared place so the wording stays consistent and tests can compare against the same source.

In StartupShortcuts::RegisterStartup, two messages are put together on the spot. When CreateShortcut fails, the code joins the prefix, a "couldn't register" line and the folder name, then adds one of two hints chosen by whether s == 1: admin rights or current-user only for one case, and folder permissions and free space for the other. When the other entry is still checked after Delete, a separate text names other.shortcut and warns about double counting. Other files have the same kind of inline text: settings_session, detailed_settings, the dialogs and the calendar.

I am moving each text into a state-level notices header, and callers will pass only the varying pieces. For the first message, those pieces are prefix, scope.folder and the s == 1 flag. For the second, it is other.shortcut. The Refresh-then-tell_ order and the early return stay as they are. The wording must come out byte-identical, including the newlines. Tests that compare against SettingsSession::KeptDamagedText and GameDataMissingText need to move to the state versions. A test should pin down both hint branches and the inclusion of the folder and shortcut names.